Package explanations for changes now exist in the report and the command line. The report can hide changes a package explains, and `compare` takes `--packages`/`--no-packages`. But the Settings dialog cannot turn the feature on or off, so a user who wants it off has to edit the settings by hand. The dialog needs a checkbox for it among the trace options, with a tooltip that says what it does. It should be on by default and put back on by Defaults. It should also leave the stored settings untouched unless the user actually changes it, the same as the Rehash switch.

The settings dialog builds its trace group from a fixed list of checkboxes and notes: date, size, mode and moved. ReadSwitches fills the boxes from kSwitchKeys and reads Rehash on its own with a default of false. OkCommand writes Rehash only when the box differs from rehash_, which holds the value read when the dialog opened. The command-line compare already reads kPackagesKey through ReadWholeNumberSwitch with no explicit default. So the key exists and is on unless set, but nothing in the GUI exposes it.

I'll add chkPackages to the trace group, after lblMoved in the initializer list, with a tooltip instead of a separate note label. The dialog's fixed size is set to 440 by 760. The extra row needs more height, so I'll raise it to 780. I could fold Packages into kSwitchKeys, but I don't think that fits. Judging by how Rehash is handled apart from that array, the general loop probably writes its keys every time, and I want Packages on unless set and written only on change. So I'll copy the Rehash pattern. A packages_ member defaults to true in the header. ReadSwitches reads kPackagesKey with the default left implicit, so it matches the CLI's reading of "on unless set". OkCommand writes kSwitchOn or kSwitchOff only when the box differs from packages_, and calls ShowSaveFailure on error, as Rehash does. DefaultsCommand sets it back to checked, because its default is on, unlike Rehash.

The edge case I care about most is a store with no Packages entry. OK on an untouched dialog must not write "1", because a value written by hand, or one left absent, should stay as it was. If the write fails, I return before updating packages_, so a later OK tries again. The header also needs the new QCheckBox pointer next to chkRehash.

The test should open the dialog on an empty store and check the box's text and that it starts checked. Pressing OK must leave "Packages" missing from the Settings section. Then, in a fresh dialog, it should untick the box, press OK and expect "0" to be stored. A third dialog should open with the box unchecked, which shows ReadSwitches honours the stored value.